The autopilot that steers and fires the ship keeps private copies of the playfield geometry. These include the ship's left and right bounds and per-frame step, the x at which a UFO turns, the 32-pixel sprite box, the gap between the ship and a new shot, and the collision windows, which are written as bare offsets such as 36, 12 and 20. If the real game's figures change, the autopilot will quietly dodge and aim against stale numbers. It should take these figures from the same place the game does, and its behaviour today must stay exactly as it is.

Today the autopilot defines its own kShipStep of 4, kLeftmost of 16, kRightmost of 400 and kUfoTurnRight of 416. It derives kPlaces from them, and clampToBounds, place, markBetween and the step choices in aimAndFire all use them. UfoTrack::step copies the UFO's turn at x <= 0 or x >= 416. The danger map uses raw offsets: a UFO counts when its y lies strictly between shipY - 36 and shipY + 20 and its x within 36 either side. A bullet counts when its y lies strictly between shipY - 12 and shipY + 36 and its x between bx - 36 and bx + 12. meetingX places the trial shot 8 above the ship and tests a ±32 y window. claimedByAShot tests ±32 on both axes.

The rest of the game is moving to one shared geometry header: the ship, the UFOs and the state checker all give up their local kSpriteSize, kStepPixels, kRightTurn and kScreenBottom copies. Once they do, the autopilot is the last place that still spells these figures out by hand. If it is left alone, the game and its bot can drift apart without anyone noticing. So I include the same header and replace each local constant with the shared one.

The window offsets need more than a rename. As they stand they are sums that nobody can read. 36 is the 32-pixel box plus 4 pixels of bullet rounding. 20 is half a box plus the same 4. 12 is the 8-pixel bullet box plus 4. I add one named rounding allowance and express each window as box, half box or bullet box plus that allowance, so the comment above DangerMap can describe the windows in those terms rather than in raw pixels. I keep the strict comparisons exactly as they are. The ±32 tests in meetingX and claimedByAShot become std::abs of the difference against the box size, which is the same strict inequality on integers. clampToBounds becomes std::clamp against the shared bounds, which gives the same result because the low bound is below the high one. It needs <algorithm>, so I still need to check that it is included. std::abs is already in use here, but its header should get the same check.

I could have left the derived offsets as literals and only swapped the named constants. That would keep the hidden link to the box size, and a change to the box would silently desynchronise the collision step from the danger map. Writing them as expressions over the shared figures keeps that link visible. The bullet window is asymmetric, a box on one side and a bullet box on the other, so I name the two sides separately instead of forcing one reach onto both.

Everything hinges on the shared values matching the old literals: box 32, bullet box 8, ship bounds 16 and 400, step 4, turn 416, shot offset 8. Nothing shows the header's values directly. The state checker's ship, shot and UFO ranges lean on the same names, and the ship and UFO code now draw with kBoxPixels where they had 32, so the values probably match, but I will read the header to confirm. kPlaces must still come out as 97 places, and kLinedUpPixels keeps 24 while its comment now refers to the shared box.

A test should pin down the danger map and the firing decisions. Take a fixed game state with a UFO and bullets near the ship, build the DangerMap, and check that the marked places at the window edges agree with the old offsets. That means 36 and 20 around the UFO, the asymmetric 36 and 12 around a bullet, and strict exclusion at the boundaries. The test should also check that meetingX and claimedByAShot give unchanged answers across the ±32 edges, and that a ship at 16 or 400 still clamps and maps to the first and last place.